Importing a config accepts any text file without a word of warning. If someone picks a readme or some other non-config file by mistake, its few recognizable lines quietly overwrite the current page. Before importing a file that is mostly not commands the chosen game knows, the program should ask whether to go on. The question should name the file and the game.

Today importConfig reads the file. If the read reports a problem, it warns and returns. Otherwise it goes straight to RunPageCommand and ImportOntoFreshPage. Among the things that stop an import are unreadable files: NUL bytes, too large, bad UTF-16. A plain text file such as a readme parses cleanly. Its prose lines become commands the game doesn't know, and a stray "seta name" line still lands on the page. The parser now counts the unknown commands, so I can ask the parsed config whether it is mostlyUnknown. I don't want to repeat the ratio logic here.

When that holds, I ask through m_context.prompter.okCancel under ProgramTitle. The question names the file by its file name and the game by its GameDefOf name. Cancel returns before anything touches the pages. The test needs a readme-like file with one real line. On cancel, it should check that only the question appears and that the page values stay as they were. On OK, it should check that the summary follows and the name is imported. In both cases the text should contain the quoted file name and "Quake III Arena".